The comment on DrawRectangle is ambiguous about which pixels the box covers. "inside R" does not say whether R's Right and Bottom edges are drawn. Anyone sizing rectangles for it can be off by one. The comment should state the exact extent.

Today the comment says the rectangle is drawn "as GDI draws one", with the outline on the first and last column and row inside R. That leans on outside knowledge of GDI and leaves open whether Right and Bottom are the last drawn column and row or lie just past them. The function takes a TRect, and ToQRect already builds a QRect from Left, Top, Width() and Height(), which suggests Right and Bottom are exclusive. I still need to check the body of DrawRectangle to confirm it works that way before I write it down.

I will only reword the comment, not the drawing code. The new wording says the framed box stays inside R, that Right and Bottom lie outside it, and that the outline sits on its first and last column and row with the fill within. I will drop the GDI reference so the comment stands on its own. The note about filling the outline, because a stroked rectangle that reaches past the device loses a corner, stays as it is. Callers probably need no change, but any that pass an inclusive Right or Bottom are worth a look. A test could draw a small box into an image and check that pixels at Right and Bottom are untouched, while the outline covers Left, Top, Right−1 and Bottom−1.